On virtual machines, small resizes are slower than they should be. The pool's helper threads are woken on the CPU of the thread that offers the job. They then wait there for milliseconds while the other CPUs sit idle, so caller and helpers share one CPU for much of a short pass. Today this is papered over by having finished helpers busy-watch for the next job, which burns CPU and does not help a job offered after idle time. Helpers should start working promptly on other CPUs without spinning, and they should not end up confined to fewer CPUs than the caller may use.

Today a helper that finishes its share does not sleep straight away. In `serve`, when no job is open for it, it drops the lock and spins on the atomic `offered_` with `cpu_relax` for up to `watch_for`, 200 microseconds. Only then does it take the lock again and wait on `wake_`. `run` publishes each new generation into `offered_` so the watchers can see it without the lock. This helps only when the next pass comes within that window, and it spends CPU the caller or a decoder could use.

I believe the real cause is where the woken thread lands. When a busy caller notifies the condition variable, the scheduler often queues the woken helper on the caller's own CPU. On a VM whose idle vCPUs have been handed back to the host, no other CPU pulls it over quickly, so the helper and the caller timeshare one CPU. Spinning avoids the wake-up for back-to-back passes. It does nothing for the first pass after idle, and it keeps cores busy for nothing.

My plan is to steer the wake itself. In `run`, under `lock_`, just before notifying, I read the caller's CPU with `sched_getcpu` and its affinity with `sched_getaffinity`. I then give every pool thread that affinity minus the caller's CPU, so a woken helper has to go elsewhere at once. This needs the threads' native handles, so `grow` keeps them in `handles_`. I reserve the vector first, so that once the thread exists, recording its handle cannot throw and the thread is never left running without its handle recorded. The threads must not stay confined, though. If they did, a file job's decoder thread could be squeezed onto the same CPUs as the helpers while the caller's CPU sat idle. So each helper, as it joins, snapshots `steered_` and `allowed_` under the lock and restores the caller's full set on itself before running the body. With steering in place, the watch loop, `offered_`, `cpu_relax`, and the `<chrono>` and `<immintrin.h>` includes all go. Helpers simply sleep on `wake_`.

There are several edge cases to handle. If `sched_getcpu` fails, or `sched_getaffinity` fails, or the current CPU is not in the affinity set, I leave `steered_` false and skip steering. I also skip it when the caller's CPU is its only allowed CPU, because removing it would leave an empty mask. Every case that does not steer leaves `steered_` false, so joiners do not touch their affinity. On non-Linux builds, all of this compiles out and the pool just sleeps and wakes. Calling `pthread_setaffinity_np` on a detached thread's handle is only valid while that thread lives. I need to confirm that pool threads never exit before the pool does, which the existing shutdown path probably ensures. A helper that is steered but does not join, because `wanted_` was already met, keeps a narrowed mask until it joins a later job that is itself steered, when it takes back the caller's set.

The header has to change with this. It needs `<sched.h>`, `<thread>` and `<vector>`. It also needs `handles_`, a declaration of `steer_off_callers_cpu`, and, under `__linux__`, `steered_` and `allowed_`. The `offered_` member goes away. The top comment about watching between jobs should now say that threads are woken on another CPU.

For tests, results must stay identical with steering on and off. The important case is a process limited to a single CPU, which must run fine with steering skipped. A Linux test can check that a helper's affinity inside the body equals the caller's mask, not the reduced one. Timing on a VM belongs in a benchmark rather than a unit test. There I would compare a small file resize and a resize after idle against the current numbers.